The ionic reading of a formula fails for carboxylic acids written with the acidic hydrogen last, such as CH_3COOH. It should be read as an H cation with an acetate anion, and the formula should be reported as existing. Everyday acids like acetic acid are written this way.

The ionic reading logic probably expects the cation at the front of the formula, as in Na_2O_2 or Fe_2(SO_4)_3. CH_3COOH breaks that pattern: the carbon and hydrogens up front belong to the anion, and the acidic H comes last. A leading-cation reading probably takes C or CH_3 as the cation and finds no matching anion. So lecturas returns nothing useful, and ConsultarFormula probably does not report Existe. I want an acid with a trailing H to also be tried as H⁺ plus the rest of the formula, where the rest (CH_3COO) is matched against the known anions. Acetate has to be in the anion table under the name "acetate". I still need to check whether it is there.

I prefer that to a special case for the literal string "CH_3COOH", because other carboxylic acids written the same way should work too. One edge case is a formula with only one reading, so a trailing-H attempt must not also produce a second reading from another split. The test should pin down exactly one reading for CH_3COOH, with cation "H" and anion "acetate", and should check that ConsultarFormula reports Existencia::Existe. The existing checks for Na_2O_2 and Fe_2(SO_4)_3 should still pass.